When a get/pay entry is saved, the day that ends up in its recorded fields (the values read back for an existing row and the values built from the input) should be a plain calendar date in yyyy-MM-dd form. Both sides should use the same form, so the record of what changed shows the day clearly and consistently.

Right now readGetPay builds the day in GetPayFields by converting the stored value with fromDbValue, taking its date, and passing it through toDbText. SaveGetPay builds its typed GetPayFields from input.day, also through toDbText. I haven't checked what text toDbText gives for a date. It is probably the database's storage form rather than a bare date, which is not what I want in a human-readable record of the entry. Formatting both places directly with toString(u"yyyy-MM-dd"_s) makes the day an explicit calendar date. It also keeps the old-row side and the new-row side in exactly the same form. That matters because if the two sides differ in form, an unchanged day can look like a change.

I am leaving toDbText alone, because other callers may rely on it producing the storage form. The entered column list that actually gets written still carries the day as it does now. In the unloggedTables set, MoneyMonth now joins the tables that no operator action changes directly, since its month sums are kept from MoneyTable. A test should save an existing entry without touching its day and check that no day difference is recorded. It should also check that a new entry's day appears as yyyy-MM-dd.